The named-path tests in the NamedHub fixture already refuse a link that leads out of the device folder, such as "to-tmp". They do not cover a link that leaves the folder and then points back at a real hub device. That route should be refused too. It needs a test so that resolving names can never pick up a hub by a detour outside the folder.

The NamedHub fixture builds a device folder through TestRig. It adds a table of links, a plain file, and a hub started on ttyUSB0. The table-driven test then checks each path: it either reaches its hub, comes back missing, or is refused. The refused cases include "to-tmp", which walks out of the folder. Every case that leaves the folder ends somewhere that is not a hub. None of them leaves and then lands back on a genuine hub device. A resolver that only checks the final target, and not the route, would pass all of these cases, and that gap is what I want to close.

I'll give the fixture its own `TempDir outside_`. In SetUp I'll create a symlink `outside_/ttyUSB5` that points back to `rig_.Device("ttyUSB0")`, and assert that symlink() returns 0. Then I'll add a link "away" in the folder that targets that outside file, and put `{dir + "away", refused, ""}` next to "to-tmp" in the table. The outside link's name looks like a hub name on purpose, so a check based on the name alone cannot let it through. The fixture already uses `rig_.Link` for the other links, so "away" follows the same pattern. A plain symlink() call is still needed for the outside one, because TestRig only places links in its own folder. The test pins down that the path is refused with an empty name, even though the chain ends at ttyUSB0.